Every time the advisor dialog opens, its target and measure check boxes go back to their defaults. Anything the user unticked earlier, such as a risk they do not want aimed at or a measure they won't consider, has to be unticked again. The advisor should remember these choices. With a window, they should be saved with the file. Without a window, they should last for the rest of the run.

In this file, OpenAdvisor builds the dialog and seeds only the cost overrides from the host. It wires costsEdited back through HostOf(form).setCostOverrides. LocalVariants, the host used when there is no window, keeps only a CostTable and the variant list. The dialog now has unticked(), setUnticked() and a ticksEdited signal. The window host already stores the settings in its model. So this file just needs the same round trip for ticks that costs already have. LocalVariants gets the two VariantHost overrides and a settings_ member, which keeps the ticks for the rest of the run. OpenAdvisor seeds the dialog with setUnticked before connecting, so filling the dialog does not feed back into the host. It also writes dialog->unticked() back on every ticksEdited.

I store only what the user takes away, not the full tick state. That way a default that changes later still applies. The dialog keeps names it cannot show (a missing line, a measure already at its best), so passing them through unchanged is correct. A test should show that setUnticked emits nothing, that each user toggle emits once, and that after editing, the window-less host's advisorSettings() equals dialog->unticked().